The subtitles tool opens its -o file with truncation on the first write and then writes into it directly. A run that fails or is stopped part way therefore destroys whatever OUT held before and leaves a partial file. Pointing -o at the input file is also not refused. In addition, only a capture driver gets captions written as they end. Input from a pipe is read whole first, so a long-running pipe shows nothing until it closes. The tool should do three things: replace OUT only once it is written whole, refuse an output that is the input, and stream captions from pipes as it does from captures.

Today `Run` writes through a private `CueOutput` class. For `-` it hands the bytes to `WriteToStream`. For a path it calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` on the first `Write` and loops over `::write`. The old contents of OUT are gone the moment the first cue, or the WebVTT header, is written. If a later write fails, or the tool is interrupted, the user is left with a truncated file and nothing to fall back on. Nothing compares OUT with the input either. A file input is read whole before anything is written, but the truncating open still lands on it. The show, export and capture code have the same concerns. I want subtitles to share their output handling rather than keep its own variant, so `CueOutput` goes and `OutputWriter` takes its place. `Write` stays as it is, and `Finish` replaces `Close` in the two spots that end the output. The help text for `-o` should state the new promise: OUT is replaced only once written whole, and it is never the input.

The input check belongs at the very top of `Run`, before `ServiceInput` starts reading, because a capture or a long file can take a while. `CheckOutputIsNotInput` gets the tool name, `InputPath(options.input)` and `options.output`. It says what is wrong and `Run` returns `kExitUsage`. That matches the usage-error status `CueOutput` already used for write failures.

The second problem is when captions are written. The sink currently branches on `input.Live()`, which only covers the capture driver. Standard input from a pipe is treated like a file: every caption is collected per candidate, and the best page is chosen at the end. For a pipe fed by something that runs for hours, that means no output until EOF. I considered changing `ServiceInput::Live` itself, but other code probably relies on its meaning, so I'll compute a local `asTheyEnd` instead. With `--driver` it is true unless `--fast` is set, because `--fast` slices a recorded VBI file straight through and is really a file read. Without a driver it is true when `InputFile` does not report a regular file. I'm assuming `InputFile` stats the path (or stdin for `-`) and fills the `struct stat`. That needs a look, especially for stdin redirected from a regular file, which should still count as a file and keep the best-page choice. Every place that asked `input.Live()` then asks `asTheyEnd` instead: the sink, the choice of `chosen`, whether `SayChoice` reports, and header-then-streamed versus all-at-once writing. The help text changes to match: from a capture or a pipe, each caption is written as it ends, from the first page with text.

For the no-page path, the old code closed the output and returned its status, or 1 if the output was fine. The same logic holds with `Finish`: a streamed run may already have written its header, and a write failure still takes precedence over "no page". One thing to confirm is that streaming into a file target still works with all-or-nothing replacement. Presumably `OutputWriter` writes to a temporary file and renames it into place in `Finish`, so a stopped live run should still end up with its captions in place, as long as `Finish` is reached.

The includes follow from this. `fcntl.h` and `unistd.h` are no longer needed once the descriptor code is gone. `sys/stat.h` is needed for the `struct stat` passed to `InputFile`. `OutputWriter.h` and `Preflight.h` come in.

Tests should pin down several things. `-o` naming the input file, or a link to it, fails with the usage status and leaves the input unchanged. A failed or interrupted run leaves an existing OUT with its old contents. Stdin from a pipe produces cues incrementally from the first page with text and reports no choice. A regular file still picks among candidates and explains the pick. `--driver` with `--fast` behaves like a file. The "no subtitle page" exit status is still 1 when the output itself succeeded.